The surface copy path sends its rectangle, target size and colour-key uniforms to GL on every blit, even when nothing differs from the previous one. Main draws already skip repeated uniform values. Surface copies should skip them too, and count them the same way, so redundant GL calls go away.

UploadUniforms filters uniforms through a local lambda. The lambda compares a GLUniformValue with the new floats, returns true when they differ or when skipRepeats_ is off, and otherwise bumps repeatsSkipped_. BlitSurface can't use that lambda, so it calls glUniform4f, glUniform2f and glUniform1i every time. A surface redrawn at the same spot and size still sends all three. I'll turn the lambda into a member, UniformChanges, so both paths use the same check and the same counter. I'll also give the header a blitSent_ struct holding rect, target and keyed values for the blit program, because that program keeps its own uniform state.

The keyed flag is an integer uniform, so I'll compare it as a float of 1 or 0 but still send it with glUniform1i. I'll build rect and target as float arrays and send them with the fv variants. One thing to check: if blitProgram_ is ever recreated, for example after a context loss, blitSent_ must be reset there. A test should show that two identical blits send the uniforms only once, that moving the surface resends just rect, and that turning skipRepeats_ off sends everything every time.